At start-up the reminders window is briefly shown and then hidden again before anything is drawn. It gets no benefit from this, yet it still lays out its tree and the details text, loading fonts that a hidden window never uses. That makes start-up slower for no gain. The window should appear during start-up only when it has something to show over it, which is the "Unable to load Reminders." message. The details pane should not lay out any text until it is actually shown, and once opened it should still display the chosen reminder's details.

Right now Form_Load centres the window, calls show(), sets up balloons, runs LoadReminders, then calls hide() and shows the "loaded" balloon. No event runs between the show and the hide, so nothing is ever painted. Even so, showing the window makes the tree and the details text lay themselves out. The only reason the window needs to be visible during start-up is so the unreadable-file message box in LoadReminders has a visible owner to stand over. I will drop the unconditional show() and keep a member flag, m_startingUp, that is set for the span of Form_Load. LoadReminders will call show() just before the error message, and only while that flag is set. A later reload reports through the usual path, with the flag false.

Avoiding show() is not enough on its own. The details pane has to stop building its text view up front. It should keep the text and create the QPlainTextEdit only after it has really been shown and an event has run, so a pane that is shown and hidden at once still creates none. After that, new text goes straight to the view, with CRLF normalised. The tree's hidden header also measures its font for the minimum section size. Setting that size explicitly, to 20, avoids the measurement.

The tests should check three things. After a silent start-up, with events processed, detailsPane()->view() is null. After main->show(), the view appears and holds the selected reminder's details with CRLF turned into LF. In the unreadable-file case, the message box is shown while the main window is visible, and the window is hidden once start-up finishes.